Several source files each define their own private pair of helpers for converting between the label document's byte encoding and QString. Every pair is the same one-line wrapper around the document code page. A public pair named FromDocumentBytes and ToDocumentBytes already exists, but it sits beside the language date-pattern code, which is an odd home for it. The duplicated helpers can drift apart and make readers wonder whether they behave differently. There should be one conversion in one sensible place, used everywhere, and the behaviour must not change.

In this file, an anonymous namespace holds `unicode`, which calls `CodePage::document().toUnicode`, and `local`, which calls `fromUnicode`. They are used throughout. `SpecFromBinding` uses them to decode block text, file paths, chosen tables, provider names and the Data Source entry. `applyCredentials` uses them to decode user and password. `tableOfQuery` and `storedDirectory` decode SQL and directory bytes. `StoredConnectionString` encodes paths, URIs, ODBC names and driver info back into document bytes. The data-source draft code and the database-source code carry byte-for-byte copies of the same helpers, and the binding-override code has its own `unicode`.

Nothing is actually broken. The issue is duplication. There are four private copies of a conversion that already exists publicly as `FromDocumentBytes` and `ToDocumentBytes`. That public pair is defined next to `LanguagePatterns`, and the code page has nothing to do with date patterns. Anyone touching encoding later would have to find every copy and keep them identical.

One option is to keep the private helpers and have them forward to the public pair. That still leaves four layers of indirection for no gain. The other option is to delete the helpers and call the public functions directly, which I prefer. I am also moving the public definitions into the code-page source, right after `CodePage::fromUnicode`, so that the conversion lives with the class it wraps. The declarations probably need to move to the code-page header too. Every file that calls them then needs that header, which most of them likely include already because they referenced `CodePage::document()`. I still need to check which header each caller gets the declarations from, and confirm that the language-pattern header no longer declares them or at least does not conflict.

The replacement is mechanical: every `unicode(...)` becomes `FromDocumentBytes(...)`, and every `local(...)` becomes `ToDocumentBytes(...)`. Both functions have identical bodies, so the results stay the same. That holds for empty byte arrays, for `value_or(QByteArray())` on a missing connection entry, for a null `block` falling back to `QString()`, and for the trimming of `whole`. I have to get the direction right at each call site. Decoding goes through `FromDocumentBytes` and encoding through `ToDocumentBytes`. A mismatch might still compile, because QString converts implicitly from QByteArray, so the compiler will not always catch that. Names like `failure` and `failed` stay in the anonymous namespaces, since they are not duplicates of anything public.

Removing `unicode` and `local` from all four anonymous namespaces at once matters. If a copy is left behind, it is just dead code, which is harmless but defeats the purpose. There is also a linkage question. Moving the definitions means the language-patterns translation unit no longer provides them, so the build has to link the code-page object wherever they are used. It probably already does, because everything reaches `CodePage::document()`.

Existing tests of `SpecFromBinding`, `StoredConnectionString`, the draft round trip and the database-source column checks should pass unchanged. A small focused test is still worth adding. It should use a non-ASCII string under a non-UTF-8 document code page and check that `ToDocumentBytes` followed by `FromDocumentBytes` gives back the original text, and that the bytes match what `CodePage::document().fromUnicode` produces. A test like that ties the relocated functions to the code page itself.